The request-framing and answer-parsing tests for the wheel base, pedals, button plate and bootloader are hard to read and maintain. Each expected report is a long list of offset/value pairs, and a mismatch names only the first wrong byte. The same kind of request is tested in different styles for different device classes. The answer tests repeat field offsets and values that the record layouts already define. I want each request's expected bytes written compactly, one table covering every device class, a failure that shows the whole report, and answer tests that check copying and hand-off instead of individual fields.

Today the request tests describe every expected report as a map from byte offset to value and walk all 64 bytes in `verifyRequest`. When a byte differs, `QFAIL` stops at it and names only that byte. The wheel base requests are a data-driven test whose rows are `std::function` objects. Centre rim has its own test, which copies the expected record bytes out of the profile in memory. Pedals, button plate and bootloader are packed into one test that makes six writes and checks them by index. The three styles do one job: send one request and check one 64-byte write. A wrong index in the shared log can also mask a bug in a neighbouring write.

I'll write each expected report as a short hex string, such as "640407 @58 0302", with `@n` moving the cursor to offset n. A helper expands it to a zero-filled `kReportSize` buffer. Unlisted bytes being zero is the point of the check, so the zero fill is right. After each chunk the offset advances by the chunk's size, so adjacent fields can be written together. The same helper builds incoming `TarnUsbReport`s, which replaces the long initializer lists in the answer tests.

For comparison I'll turn both the written bytes and the expected bytes into `toHex(' ')` strings and compare those. A failure then prints both reports in full, which reads better than a single byte index. All device classes go into one `requests` table. A small struct builds one device of each class on a shared log and presets the wheel base's and pedals' count and active index, so the save and centre-rim rows carry real values. Its rows are captureless lambdas, so a plain function pointer can be the metatype instead of `std::function`. Each row makes one write, which keeps the check simple and isolated. For centre rim the active index is 2, so the row fills `profiles[2]` and expects index 2 at byte 3 and the end stop at 52, which is record offset 49. The row assumes the rest of that record starts zeroed in a fresh device. I need to check how the profiles array is initialised before relying on that.

On the answer side, the profile test names five packed fields and their offsets. It repeats knowledge the record structs already hold. The handler copies the record whole from byte 3. I'll fill the answer with distinct bytes and compare the stored profile byte for byte against `profile.data + 3` over `sizeof(TarnUsbWheelBaseProfileV5)`. That makes the packed-field copies before `QCOMPARE` unnecessary. The field offsets then have to be pinned elsewhere. The comment will say the layouts are checked at compile time, so I need to confirm those static assertions exist next to the structs or add them.

The live reports and unasked answers (joystick, telemetry, test command) are forwarded as pointers into the report. So instead of decoding axis, ticks or force, I'll record the pointer each signal hands on and check that it equals `live.data` plus 1 for the joystick and plus 3 for the other two. That pins down where each payload starts, and the structs define what sits inside. `handedOn` is reset before each report, so a signal that never fires fails the check.

The little-endian test shrinks to one round trip: write 16 and 32 bits, compare the hex, and read both back. A top byte of 0xCA still shows that reads are not sign-extended. The button plate test keeps its field checks but uses the hex form. Its follow-up record request is checked with the same expansion helper. A stray duplicate assignment of byte 26 goes.